Today the link trace and the session report record every request and reply in full. That includes the SIM PIN sent during unlocking, and the FTP password read back from the device, so these secrets end up in logs. Both should show as asterisks in the trace and the report. The device must still receive the real bytes.

Right now DeviceLink::get_frame taps the whole built frame into Trace::sent. It also taps every received chunk into Trace::received, and Session::exchange copies command and result straight into the report. Nothing in that path knows that part of a command is a PIN, or that a reply may echo one. So callers need a way to say where the secret starts. I'll give get_frame an optional position that defaults to nullopt, so every existing call stays unchanged, and keep it in a member for the length of the exchange. I prefer this to a second masking entry point, because the send, the read loop and the outcome logic stay in one place. Only what gets traced differs.

On the sent side, only the body from that position onward is starred. The frame start, the two checksum characters and the frame end stay readable. On the received side, every byte at or above 0x20 becomes an asterisk and control bytes stay. The setting must be reset on every call, so the next exchange is traced whole. Session and the FTP password row also need updating. A test should check that the port still gets the real frame, that the trace is masked, and that a following plain exchange is not.